The unified output's block grouping and its header ranges have no tests. How much context surrounds each change, when nearby changes fold into one block, and the line-number ranges printed in each block header are all easy to get off by one, and today nothing would catch a regression. I want tests that pin this behaviour down. They should cover zero context, a context just wide enough to merge two changes, an unlimited context, and blocks where one side contributes no lines at all, including a comparison against an empty file.

The test file already covers measuring and fitting text into terminal columns, and its opening comment also names the ranges of unified block headers. The block logic itself probably lives behind the report header, not the side-by-side one, so the tests need that include as well. I'll build each comparison through a small helper. It calls engine::compare_lines with both flags false and wraps the result in a Comparison with no second component, so each case stays one readable line of input text.

For grouping, the clearest case is five lines with changes at rows 1 and 3, one unchanged row between them. With context 0, display_blocks should return two blocks, the first spanning rows 1 to 2 (end exclusive). With context 1, each widened block reaches the shared unchanged row, so they should merge into one block from 0 to 5. That checks both the widening and the merge rule that touching ranges combine. I'll also pass SIZE_MAX as the context, because widening by adding the context to an end index could overflow. The block has to clamp to 5, not wrap around.

For hunk_range, I'll delete lines 5 and 6 from a ten-line file and use context 3. The block should cover rows 1 to 9. The left side then reads "2,8" and the right side "2,6", since the right side lacks the two deleted rows. The harder convention is a side with no lines in the block. With context 0, the right side has nothing, so it should name the line before the gap and a count of zero, giving "4,0". The left side gives "5,2". Comparing an empty file with a one-line file checks the two outer edges. The empty left side reads "0,0", and the right side reads just "1", because a count of one is left out of the range.

These are deliberately hand-computed numbers rather than round-trips through the same code. The tests would catch a shift in 0- versus 1-based numbering, an exclusive bound treated as inclusive, or a count shown where it should be omitted. I'll put them in their own anonymous namespace block, apart from the trimming tests.